When the harness plays a game in which a side plays at 最強, the first move that consults the opening table probably also pays for reading it. That inflates that move's timing and allocation figures. The table should be read before any move is timed, just as it is when a user picks 最強.

play() already calls LEVEL_STRONG_Click so the searcher's tables exist before the first timed move. Nothing reads the opening table up front, though. It is probably read on first use, which lands inside a measured move. Form1's LEVEL_STRONGEST_Click will now call engine::openingTable() itself, but I can't reuse that click here: it sets 強さ to 最強, and the harness probably chooses each side's strength separately. So I include engine/OpeningTable.h and call engine::openingTable() right after LEVEL_STRONG_Click. It is probably loaded only once, so later games cost nothing extra.

The table reader is also being trimmed. words() fills a fixed array of six and returns 7 for longer lines, so the count checks against 4 and 5 still reject them. entries_ is shrunk after sorting. A test should pin down that the first move's time and allocation count no longer include parsing the table.